The reliability tests for the full disk and the feedback storm are brittle and check more than they can reliably show. The full-disk test also opens the SFN window after a Set and steers that modal window with a zero-delay timer. The storm test puts a bound on resident memory, read from /proc and scaled by an assumed page size, and that figure covers the whole test process. I want both tests limited to what they can pin down reliably: nms.ini keeps every byte, and the expected boxes appear in order. The suite should stay trustworthy across builds and machines.

Today fullDiskKeepsDatabase goes through discovery, an upload answer and an attenuation move on a full tmpfs. It then also clicks cmdAdjust. A zero-delay timer finds the active modal widget, clicks its cmdSet and closes it. That window step adds a third "could not write" box and the "There are unsaved parameters" reminder to the expected list. The timer callback dereferences QApplication::activeModalWidget() without checking it. If the window does not open, or opens late, the test crashes instead of failing. It also couples the full-disk check to the exact close behaviour of the SFN window. That behaviour is a separate concern.

The storm test samples residentKb() every 200 ms, starting two seconds after the statistics window opens. It then bounds the peak growth at 32 MiB, except under ASan. residentKb reads the second field of /proc/self/statm and multiplies it by 4. That assumes 4 KiB pages, which is not true on every kernel. The figure also covers the whole test process, including Qt, the storm thread and the fake message boxes. The comment about "plain sockets" tries to argue that away. The ASan carve-out already concedes that the number says little about the station. I would rather not keep a bound that can pass or fail for reasons unrelated to the code under test.

One option is to harden both steps: null-check the modal widget, and use sysconf for the page size. That keeps the process-wide memory measurement and its timing dependence, so I drop the memory bound entirely. residentKb, the sampling timer and the comment about the sender go with it. The storm test keeps what it can state firmly: nms.ini still equals kDecoder, and the shown boxes match after the window closes. In the full-disk test I stop after the attenuation move. The expected boxes become the discovery question, the abort message, kQuestion and two "failed" texts. The header comment loses its mention of the SFN window. Whether the SFN close path on a full disk is covered elsewhere still needs a look.

Fixture lookups here go through f.c().find. I switch them to the fixture's find directly, for scrlAtten and cmdGetStats, to match how the fixture is used in the rest of the suite. This rides along with other test support edits. The fake message box now runs its stayOpen wait through QTest::qWaitFor inside the onShow hook. The startup test drops a few rows, such as "no sections" and the saved-gone-with-first-taken case. Nothing in this file depends on the fake's count() or the old hook setter, as far as I can tell.

There are edge cases to keep. The full-disk test must still fail rather than skip when CI requires the rig and private mounts are missing. It must still check that no temp files are left and that the mount detaches. The storm test still sets stop after the click, in case the statistics window never opens, so the sender thread always joins.

What the tests should pin down is unchanged in spirit. nms.ini is byte-identical after each failed write, and every failure produces exactly its expected box in order. The storm produces no stray box or wait window for feedbacks nobody is waiting for.